The routine that applies one attribute line of a character from a map or scenario file has become one long if/else chain. It mixes AI settings, placement and orders, characteristics, identity and possessions, so it is hard to read and risky to extend. Please break it into coherent themed pieces that read on their own. Behaviour must not change: the player's own character still keeps its hero's AI settings and name, and error messages stay the same. A short note on why a house given by the file is not checked for affordability would also help.

Today `Perso(i)` fetches the character and tests `Attribut_` against every known attribute name in one chain. The chain covers the `ia*` flags, `fichier_ia` with its missing-script message, `position` with the column layout driven by `A_num_`, `B_num_`, `Premier_` and `Rangees_`, the movement and attack orders, `nom`, `chef`, the max/current characteristics, `parole`, `grade` and the race work, `dansunchateau`, and then `argent` and what follows. Two locals serve only parts of the chain: `n`, the character count used to bound `chef` and `attaquermaison`, and the lambda `A` that bounds characteristics between 0 and `MaxValeur`. The `autre` flag guards the player's own character in two places: the AI settings and `nom`.

Nothing is broken. The problem is size. I will split the chain by theme: AI, movement, characteristics, identity, possessions. Each piece before possessions returns whether it recognised the attribute, and `Perso` tries them in turn, ending with possessions. The attribute names are all distinct, so the order of the groups cannot change which branch runs. Possessions comes last and returns nothing. The final fallback for an unknown attribute was at the end of the old chain, so it probably lives there now and should still fire. I'll confirm that.

I could have used a table from name to handler. That would move far more code, and it fits badly with branches that need `i`, `autre`, or the running `A_num_`/`B_num_` state. A boolean-returning chain per group keeps every branch body as it was. The longer bodies become their own helpers, each taking the character: resolving the AI script, laying out a range in columns 24 pixels apart, and entering a castle. This lets the group functions stay short. `dansunchateau` is about placement, so it joins the movement group. `nom` and `parole` join `grade` under identity.

The early returns need care. In the old code, `fichier_ia` and `nom` on the player's character simply `return`ed, and no other branch was tried. In the new code they must still report the attribute as handled. That is why `fichier_ia` only calls the helper when `autre`, and `nom` returns true when `!autre`. If either returned false, the line would fall through to later groups and probably reach the unknown-attribute path. The other player-guarded `ia_*` flags keep their `if (autre)` inside a handled branch. `n` and `A` move into the groups that use them. If anything in possessions also uses `n` or `A`, it needs its own copy, and the compiler will point that out.

While in the file, I'll add a comment at the house placement before `Echanges::Creer`. It says the file gives the house, so its owner is not asked whether it can pay, and pays what it carries of the price. It documents existing behaviour and changes no code.

Tests should load a scenario that uses at least one attribute from each group and check the results match the old output. Points to pin down: a `position` over a range fills columns of `Rangees_` and then steps right by 24. `fichier_ia` with an unknown name reports once per script and leaves `FichierIA` set to the name. `fichier_ia`, `nom` and `ia_equiper` on the player's character leave it untouched without raising an error. `chef` pointing at itself still raises its error. `dansunchateau` sets `DansChateau` or `DansChateauCible` depending on `Equipe`. An unknown attribute is still rejected.